The text that accompanies each clip is hard-wrapped into short lines of about 25 characters before it reaches the memo beside the bee. In the memo this leaves lines that end short partway through a sentence. Each paragraph should instead reach the memo as a single line so that the memo itself wraps the text at its own width.

At present memoText converts each word to Windows-1252 and fills it greedily into a line. Once adding the next word would push past `width`, the line is cut with CR LF. The default width comes from kMemoWidth, which is 25. The memo widget wraps as well, so whenever its real width is different the text is broken twice and lines stop short inside sentences. The fix is to join each paragraph's words with single spaces and let the widget do the wrapping. The empty line between paragraphs, the CR LF endings and the encoding checks in toEightBit all stay as they are. I drop the `width` parameter and kMemoWidth entirely rather than keep a very large default, because a width the memo never honours would only mislead readers of the code.

Other code has to change with it. The header comment needs rewriting, and any caller that passes a width needs checking. The audio output test currently limits each line to 30 characters. That limit should go, and the test should instead check that every non-empty line ends in '.', '!' or '?' while still matching the source's words. The narrator test should check that a one-paragraph clip contains no newline and that the document layout spreads it over more than three lines, each no wider than the viewport.